The BindBuffer test that decodes every bind-value letter in both byte orders passes a temporary byte buffer to deserializeBindValues. The decoded values appear to refer into that buffer, so the test reads freed memory. It should keep the buffer alive while it checks the rows.

In decodesEveryLetterInBothOrders, the test builds a string covering every type letter (B, I, L, M, N, S, U, Y, Z), turns it into bytes with bytesOf(s), and passes that result straight into deserializeBindValues. The temporary Bytes object dies at the end of that full expression. The decoded rows in d probably hold views into the input, as with the string and blob values, rather than owning copies. If so, every later assertion on d.rows[0] and the second row reads through dangling pointers. That could pass by luck and then fail under a sanitizer or a different allocator.

I could make the decoder copy its data, but that changes production behaviour and cost just to suit a test. The simpler fix is in the test: bind bytesOf(s) to a named const local, abyBuffer, that lives for the whole test body, and add a short comment saying why. The test should then run clean in both byte orders. Other tests that pass a temporary buffer to deserializeBindValues and then inspect the result still need a look for the same problem.